The decoder class carries all of its audio decoding state next to its video state: the audio codec, the decoded frame, the raw audio and resampled buffers, the resampler parameters, the desired output format and the current wave block. Several of these, and the video filter graph, are raw pointers that have to be freed by hand on every reset and teardown path. Audio decoding should become a self-contained part that the decoder owns, and these resources should be released automatically. Callers must see no change: WaveInfo() and the desired audio channels, sample rate and sample format accessors keep working as before.

Today the decoder keeps a TWaveInfo in FWaveInfo and the desired output format in FDesireAudioChannels (2), FDesireAudioSampleRate (44100), FDesireAudioSampleFormat (AV_SAMPLE_FMT_S16) and FDesireChannelLayout. It also holds FAudioCodec, FAudioCodecStream, FAudioDecodedFrame, the raw FAudioBuffer and FResampledBuffer with their sizes, FAudioParam and FRemainsAudioSize. The private DecodeAudioPacket, ConvertAudio and ResetWaveInfo work on all of these. The video filter graph is a raw AVFilterGraph* in Ffilter_graph, and Fbuffersrc_ctx and Fbuffersink_ctx point into it.

The problem is ownership more than layout. Two raw byte buffers and a raw graph must each be freed on the right paths, and every reset has to remember which fields go together. The audio state has no link to pictures, cache or seeking, yet it sits among them and makes the class harder to follow. I will move it into its own reader class in a new FFDecodeAudio.h and hold one as FAudio. TWaveInfo moves with it, because the block belongs to the reader. The pointer header gets deleters for the filter graph, the SwrContext and av_malloc'd memory, so the reader can own its buffers and resampler through smart pointers and the decoder can own the graph the same way.

I prefer a member object to a base class or to a second decoder object the engine would have to drive. The decoder still reads packets and chooses which stream each packet goes to, so the reader only needs to decode and convert what it is given. Composition keeps that split and leaves the public surface alone: WaveInfo(), DesireAudioChannels(), DesireAudioSampleRate() and DesireAudioSampleFormat() become thin forwards to FAudio. SetDesireAudioChannels and SetDesireAudioSampleRate stay declared and will forward from the implementation. TAudioParam stays in this header because, as far as I can tell, the engine's audio preview keeps one of its own. That is probably also why the SwrContext forward declaration stays. The AVFilterGraph forward declaration can go, since the graph type now comes through the pointer header, which includes avfilter.h.

There are some edge cases. WaveInfo() returns a reference, so the reader has to keep its TWaveInfo as a stable member. Its Buffer field probably points into the reader's own buffer, so that buffer must not be freed or reallocated while a caller is still holding the block. The same default format (2 channels, 44100 Hz, S16) has to live on in the reader, or behaviour changes without anyone noticing. For the graph, Fbuffersrc_ctx and Fbuffersink_ctx stay raw and non-owning. Whenever Ffilter_graph is reset, when the filters change or when the decoder closes, they have to be cleared together with it so nothing dangles.

The implementation file needs the most work. Every use of the old audio fields and methods has to go through FAudio, stream opening and closing have to hand the audio codec to the reader, and the manual avfilter_graph_free calls have to become resets. I also still need to check that the build picks up the new source file and that FDesireAudioIndex stays with the decoder, as it does in this header.

Tests should check that the desired-format accessors report the same defaults as before and follow the setters. They should also check that decoding an audio stream produces ready wave blocks with the right channel count, sample rate, bytes per sample and timestamps, and that after a seek or a reopen the wave info is reset rather than left stale. Finally, changing the video filters several times and then closing the decoder should neither leak nor double-free the graph.